The fake organiser server used by the tests can only answer with small bodies that are built in full. To show that the app gives up on replies past sixteen mebibytes without holding them in memory, tests need this server to send very long replies. The body should be made as it is sent, and it should come either with a Content-Length or chunked. Long replies must also survive a slow reader on a loaded machine.

Right now writeReply sets the status and then handles the Drop mode, or it writes a body that is held whole. A 17 MiB body held that way would swell the test process's own heap. The new session tests measure heap peak, so the server's copy would blur what they try to pin down. So FakeReply gets a streamedSize and an announceLength. When the size is above zero, writeReply hands off to writeStreamedBody, which the file server's Oversized mode also uses, and returns before the other modes are checked. A FakeReply::streamed factory keeps the test routes short. I keep the check at size above zero, so every existing reply, with its default of zero, behaves as before.

The other risk is the server's default write time-out of five seconds. A client that drains a long reply slowly, with a small read buffer or on a busy machine, could be cut off. The tests would then see a dropped connection and not the too-large failure. I raise the write time-out to 60 seconds in start(), as in the file server. The tests should cover an announced 17 MiB reply, a chunked one, and one exactly at 16 MiB that succeeds.